After alignment-point optimization, the app interrupts with an "Alignment points … hold no detail to align on" message, and batch runs log the same text. The notice is noise: those points already follow the nearest point that holds detail. Remove the message and its log line.

Right now the optimize controller calls `ports_.messages().inform` with `pointFollowersText(result.followers)` whenever the followers list is not empty and the run was not cancelled. The batch tests look for that sentence in the log. The unit test `APointOnFlatGroundFollowsTheNearestPointThatHolds` also pins the exact wording in two cases: the bench's own followers, and the case where points 1 and 2 have no leader and keep the whole-frame alignment. I am dropping the notice entirely rather than rewording it, because the following behaviour is what matters and it happens either way. With the notice gone, `pointFollowersText` has no caller, so I delete it.

In this test that means the two text expectations go. The rest stays: the checks that point 3 finds the same shifts as point 1, and the `boxHoldsNothing` checks on the reference at (40, 40) and (120, 120). Those still pin the behaviour. The batch tests switch from matching the text to asserting that "hold no detail" is never logged, and to comparing the following points' slot shifts with the leader's frame by frame. Whether `result.followers` still has any reader probably needs a look.